The parser does not handle a bit-field that has a default member initializer after its width, such as "int x : 4 = 1;" or "int x : 4 {1};". C++20 allows this form. Today the parser reports an expected-semicolon error at the '=' or '{' and does not read the rest of the member. The member should parse as one data declaration, with the width and the initializer kept as written, so real headers that use this form are read correctly.

Today readBitFieldWidth builds the text of the width and expects a ';' or the ',' of a further bit-field after it. Any other token raises ExpectedSemicolonParenOrAssign, so a '=' or '{' after the width is an error. readAssignedInitializer already knows how to read an initializer. It reads the rest of the head list and then the stream, counts braces so that a ';' inside a lambda's body does not end the declaration, and stops at the ';' outside braces. But it builds its ExprNode itself from the first token of the initializer. I would rather not copy that loop. I plan to move it into a helper, readInitializerRest, which appends the tokens to a text the caller passes in and puts the end position into a parameter the caller passes in, returning false at the end of input. readAssignedInitializer then builds its node from that text, and readBitFieldWidth calls the same helper when it meets Assign or LBrace. The expression it sets spans from the colon to the ';', so the width and the initializer stay together as written.

The bit-field reader now needs the token stream, because the initializer's rest may lie beyond the head list. So its signature and the call in parseDataDecl must change. readRestOfWidth must also stop at '=' and '{' rather than swallow them into the width; I still need to check how it treats those tokens now. Tests should cover "int x : 4 = 1;", "int x : 4 {1};", an initializer holding a lambda with a ';' in its body, and input that ends in the middle of the initializer.